The database maintenance dialog does not remember its settings. Its reindex, transaction-log and lends checkboxes and the lends day count come back empty each time the program starts. Pressing Storno does not undo edits either. Users expect these choices to persist between sessions, and Cancel should really cancel.

Right now TFormDatabase::RestoreStoredValues has an empty body. Nothing ties the dialog's controls to stored settings, so CheckBoxReindex, CheckBoxTransLog, CheckBoxLends and the IntegerEditLends value are never read or written. The same gap exists in the backup, print-setup, rental-setup and login dialogs, and in the main window's placeholder SaveFormStorage. I'm giving the database dialog a TFormStorage member declared in its header, with the section name "Database" and the property paths "CheckBoxReindex.Checked", "CheckBoxTransLog.Checked", "CheckBoxLends.Checked" and "IntegerEditLends.Value". This keeps the stored keys next to the controls they describe, so I don't have to hand-write read/write code in each dialog.

RestoreStoredValues becomes a call to FormStorage.Restore(). For Storno, AddDialogButtons takes an optional onCancel callback that runs before reject. The database dialog passes one that restores the stored values, so edits the user abandons are thrown away. The member is a class-level initialiser that takes `this`. The control pointers are still null at that point, so I'm assuming TFormStorage resolves paths by object name only when it restores or saves. That needs checking. The storage is active here; only Login opts out of that. A test should set values, accept, reload and see them come back. It should also edit values, press Storno and see the earlier values restored.